An assessment outcome today exposes its parsed document and its issue list as plain public fields, and a parse outcome does the same with its value. Facts the assessment derives about the document and reuses for graph compilation are only valid while that exact document is alive. Anyone can move, reset or replace the document and leave the facts pointing at freed memory. I want the document and its derived facts to travel and die together, while the issues stay readable on their own. A moved outcome must still compile. An outcome whose document was released must fail loudly, not read stale data. The diagram tests must keep passing.

Right now the diagram tests reach straight into the outcome structs. `assessed_graph` loops over `outcome.issues` and passes `*outcome.value` to `compile_graph`. `ValidExamplesRender` skips any example whose `issues` is non-empty or whose `value` is absent. `CompactJson` asserts `parsed.value.has_value()` before rendering with `json_text`. Those fields are the problem. Because the document is a bare `std::optional` member, nothing ties it to the facts the assessment stored for `compile_assessed`. Resetting the document, or moving the outcome around (for example inside a growing vector), can leave those facts referring to blocks that no longer exist.

The fix belongs in the outcome types themselves. They should own the document and keep it private behind accessors: `issues()`, `document()` (null when absent), `has_document()`, and `take_document()` for callers that need to keep the value. Releasing the document must also drop the facts, so a later `compile_assessed` can throw `InternalError` instead of dereferencing freed memory. I considered simply documenting "don't touch `value`", but that guards nothing.

In this file the work is a mechanical move to the accessors, and the behaviour should stay as it is. `assessed_graph` still expects an empty issues string and returns `std::nullopt` without a document. The examples loop still skips invalid inputs. `CompactJson` still compares the positional rendering. Other tests that read these fields need the same treatment. A read helper that used to move out of `value` probably now copies from `document()`. The real pin-down is a compiler test covering three things: a moved outcome still compiles; releasing the document nulls both document and facts; compiling afterwards throws for a valid outcome, returns nothing for an invalid one, and leaves the issues unchanged.